The prompt for a text file to import is built by hand in more than one place: the WXscx window builds it, and a helper in another file serves both WPlgl1 and WPlgl. The copies can drift apart. Every word-list import should share one file prompt so the windows always behave the same.

Today WXscx::cb_1_clicked fills in an rt::FileRequest itself. It sets the title "打开文件", the "*.TXT" filter, default extension TXT and overwritePrompt false, and calls rt::fileDialogs().saveFile. The other file has a local chooseImport helper with the same settings for WPlgl1 and WPlgl. The save dialog is used on purpose, because it also accepts the name of a file that does not exist yet. That rule now sits in a comment beside only one copy. I'll move the prompt into WordList as a static chooseImportFile. Every caller already hands the path straight to WordList's importFile, or works on a WordList's rows, so the list class is the natural home. Being static, it needs no instance.

Callers keep their current behaviour: a cancel gives an empty string, and each caller returns early on isEmpty. The header gets the declaration and carries over the comment about the save dialog. The local helper and the inline WXscx code both go. A test should check that a cancel yields "" and that a chosen path comes back unchanged. It should also check that the request still has overwritePrompt off and the TXT filter.